A list that is read in pieces now has its query's ORDER BY taken over by the reader. The ordering terms are selected as the last result columns of each row. The recordset has no way to say how a row ranks on those terms, so the list cannot put rows in the query's order as they come in.

Each row needs a compact, comparable key built from a run of trailing columns, with ascending or descending set per column. Ordering rows by these keys must give the same order the database engine gives. That includes nulls, numbers, Russian text collation, dates and blobs.

Today `ReadRecordset` records for each column its origin and whether it is a date column. A column counts as a date column when its declared type contains "DATE", or when it has no declared type, as with expressions. Nothing records whether a column's text should sort by the Russian collation or by its plain bytes. That distinction now matters because the list model has to reproduce the engine's order for the detached `kv_orderN` columns. I will add a `textCollation` flag next to `dateColumn`. It is set when there is no declared type or when the upper-cased type contains "CHAR" or "TEXT", and I will compute the upper-cased declaration once for both tests.

The list model keeps sorted runs and merges them as each piece arrives, so it wants a single byte string per row that compares with a plain `compare`. Repeated calls to a multi-column comparator that re-read cells would cost more. `OrderKey(first, descending)` will therefore concatenate one segment per term. Each segment starts with a type tag: 1 for null, 2 for a number, 3 for text, 4 for a blob. That puts nulls first, then numbers, then text, then blobs, which is probably the engine's order across types.

Integers and reals both become eight big-endian bytes of the double's bits, with the bits of negatives inverted and positives given their top bit. This makes byte order follow numeric order. -0 is folded to 0 so it equals 0.

Text in a collated column goes through `AppendRussianOrderKey`. Its form has to end itself: a term that follows must count only when the texts are equal. The updated test in the sorting suite covers exactly this, by appending a high byte after one key and a low byte after the other. Uncollated text and blobs have no such helper, so `appendOrderBytes` writes them with an end mark. It doubles every zero byte as 0x00 0xFF and ends with 0x00 0x00, which lets a prefix sort before the longer string that begins with it. When there is no zero byte at all, a single 0x00 is enough.

For a descending term I invert every byte of that segment. Inversion turns over the type order and the numeric order, and it keeps the end marks working, since a shorter text now ends with 0xFF and sorts after a longer one that begins with it. The common cells — null, integer, real, and text in a collated column — are read straight from the `Cell` so no `QVariant` is built. Everything else goes through `value()`. That is where dates appear: they must order as their stored text, not as a `QDateTime`'s string, so `StoredDateText` gives the stored form back first.

`ListModel` and `FillOrder` have to use this key, and `DetachOrderBy` must move ORDER BY terms into trailing selected columns. The important test runs every query of a list read in pieces that ends in an ORDER BY twice, once as written and once detached, and checks that sorting the detached rows by their keys gives the engine's order. It should include rows with mixed types, nulls, Russian text with ё, dates and descending terms. Cases where DetachOrderBy leaves the query as it is — DISTINCT, TOP and queries without an ORDER BY — are pinned separately.